Statements the embedded engine recognises but does not run yet, such as IF, DECLARE and EXEC, should fail with a plain "The embedded engine does not support …" refusal and error number 0. EXEC of a procedure that does not exist should fail with the server's error instead.

Today parseStatement handles every control-of-flow or session word in kTsql the same way. It turns the word into an Unsupported statement named by its lowercase form, or by "EXEC" for execute. A batch that opens with a non-reserved word also becomes Unsupported("EXEC"). So an EXEC of a procedure that does not exist looks just like one of a procedure that does. The engine cannot give the server's 2812 "Could not find stored procedure" error, and the refusal text probably reads poorly.

I will give EXEC its own ExecProcedure statement that carries the procedure's name, for both EXEC and a batch that opens with a name. Execution can then look the name up: a missing one raises 2812, and an existing one is refused as not supported. Keeping EXEC inside Unsupported would lose the name that this lookup needs. EXEC with a result variable or with a parenthesised text stays Unsupported. The remaining kTsql words give phrases like "IF statements" so the message reads well. Besides the refusal table for missing procedures, a test should create SP_X and check that IF, DECLARE and EXEC SP_X each raise number 0 with a message that contains "The embedded engine does not support".